Opening a big report in the HTML view stalls the program. The page holds every row of the table, and the viewer takes a long time to lay them out. The HTML view should show only the first rows of a big report, so that it opens quickly. The page should also tell the reader that rows are missing and where to find all of them: the list view, printing and the exports still hold every row.

Today RenderHtmlTable adds title rows and then one data row for every grid row from 1 up to RowCount(). HtmlViewPage wraps that table between kHtmlFileStart and kPageEnd. Nothing caps the size, so the viewer gets the whole report. The same RenderHtmlTable probably also feeds the HTML export, and that must stay complete. So I am adding an optional maxDataRows parameter that defaults to -1 on both functions. A negative value keeps the present behaviour, and existing callers do not change. When the value is 0 or more, the loop stops at min(RowCount(), maxDataRows + 1), because row 0 is the title row. Only the view caller in the GUI passes a cap, a constant in the report pages code. I need <algorithm> for std::min.

HtmlViewPage also appends a note just before kPageEnd, but only when the cap actually cuts rows: maxDataRows is at least 0 and RowCount() - 1 exceeds it. The note gives the number shown and the total, and points to the list view, printing and the exports. A cap equal to or above the row count must produce exactly the uncut page, with no note. The test should pin both cases. A cap of 3 on a three-row grid gives a page identical to the whole one. A cap of 1 drops the lines of two data rows and adds one line, that line contains "The first 1 of 3 rows", and the page still ends with kPageEnd.